When a folder sits where the list-format store file should be, the error box only says that a folder stands in place of the file. It never says which file. The box should name the store's path so the user can find and clear the folder.

Today `reportStoreError` takes no arguments. It puts `errorTextToShow()` into `kErrorText` at `%Error%`. That helper adds the folder-in-place text only when `FILEERROR()` matches `files::kFolderInPlaceText`, and it never knows which file was involved. For the Formats.FDB store this box is the only place the user sees, so nothing in it says where the folder is.

I'll pass the declaration into `reportStoreError`, both from `openStore` and from the failure branch of `saveFormat`. It then hands `store.currentName()` to `errorTextToShow`, which gets a path parameter and appends the path after the folder text only when the path is non-empty. I'm making the helper take the path rather than adding it at this call site because the path belongs right after the folder phrase, and only in the folder case. Other errors keep their text unchanged. Any other callers of `errorTextToShow` probably need updating too, which still needs a look. The hostile-files test should pin down that the Formats.FDB box starts with "An error occured: Access Denied: a folder stands in the place of the file " and holds "Formats.FDB.".